Writing a line to the test log only works for the employee and test the station currently holds, at the clock's present time, and every problem is shown in a message window. A caller with no windows, such as a scheduled run or a server station, cannot log a test or exit for an employee it supplies, and cannot learn what went wrong. I want to log a test or exit from an employee, test, station and time that the caller gives, and get back whether it worked along with every message. Interactive stations should keep behaving as they do today.

Today WriteTestLogLine and WriteExitLogLine take only the program and the caller's station text. They read CurrentEmployee and CurrentTest from the program and take the time from its clock. Problems are shown as they happen: insertFirst calls ShowMessage for a database that is not set up, AppendLogLine shows its own failure, and DropLeadingLogLines returns false after showing a message. Nothing can be called without a window and the program's current state.

I'll split the work into a core and thin wrappers. The core takes a line kind (test or exit), an EmployeeRecord, a small test value, the station text and a QDateTime, and returns an Outcome that carries its notices. AppendLogLine and a new line-dropping function return Outcome as well. The log repair is moving to the same pattern: instead of a QStringList it returns Outcome::failed with a two-second message time. The old entry points stay as wrappers that pick up the current employee, CurrentTest and the clock, and show the notices. The test wrapper writes nothing when there is no current employee.

I considered two other ways. One is to set CurrentEmployee temporarily before calling the old function. The other is to add a "quiet" switch to the message calls. I reject both. AppendLogLine makes up to 13 attempts 0.25 s apart while events run, so program state can change during the wait. The core should read everything from its arguments before the first wait and never look at the table or the test afterwards. For the same reason, the test value holds only what the line needs: the three statuses, the three readings, ComFailFlag and TwoDecimalMeter. testFields, testRecord and exitRecord take that value instead of CurrentTest. Station cleaning becomes a public function so the wrappers can still clean the caller's variable in place, as they do now.

There are a few edge cases. After a communication failure the statuses may still hold the previous test, and neither the line nor the record may show them. A station like " B 2," must come out as "B2", followed by the GMT difference taken from the given time rather than from the clock. An empty station leaves both off. Under "insert only" with no database, the result must still succeed: the line goes to the log and the not-set-up message comes back as a notice. insertFirst therefore needs the outcome passed into it. The .cpp needs MessageWindow for the wrappers. Callers of AppendLogLine probably need a look, since it now returns a result they should show or pass on.

The test should give a record, a com-fail test with a stale "Wok", a messy station and a time with a +1 h offset. It should check the exact log bytes and that the not-set-up notice comes back with 2 seconds. Then, with the log path on /dev/full, an exit line should come back Failed with two notices, the second being the not-recorded message at 2 seconds. Throughout, no window message may appear.